Pages can currently open windows to a sign-in provider purely from script, with no user click. The same goes for pop-ups on a sign-in origin navigating back. Such windows should be allowed only when the user actually clicked, so background scripts cannot spawn sign-in pop-ups.

The test windowsOpenOnlyForSigningInFromTheServicesOwnDocument expects Verdict::allow without a gesture flag in two cases. One is opening the provider's oauth page from the home document by script. The other is a pop-up on the accounts origin opening home + "/done" with no gesture flag. The about:blank cases already differ by gesture: a click allows, script ignores. So the policy probably checks the user-gesture bit for blank windows but skips it on the sign-in path. The sign-in branch should require the gesture as well.

I'll change the policy's sign-in branch to demand the gesture flag and return ignore otherwise. That matches what the blank case does rather than adding a separate rule. In the test, "provider by script" becomes Verdict::ignore, and the pop-up case gets the true gesture flag so it still checks that a clicked return from a sign-in origin is allowed. The "provider by click" and blank cases keep their verdicts. The policy code itself still needs a look to confirm where the gesture check lives. I should also check whether other callers rely on script-opened sign-in windows.